Encoding large UTF-8 input with place tracking (for example `encode keypad --lines`) takes longer than it should. After the conversion to code page 1250 has already found the line feeds in each piece, the tracker scans the same piece for them again. The look-ahead buffer that holds the start of the text also grows by repeated doubling, so it is copied several times as it fills. I want UTF-8 input to avoid this repeated work. Line and column places must stay exactly the same as those reported for the same text given as code page 1250, including places deep into very large inputs.

Right now `Converter::Convert` calls `lines_.Pass(text, base_)` on every piece it converts. That runs `CountLineFeeds` over the whole piece and then, when it finds any, `memrchr`. When the piece later reaches `Tracker::End`, it calls `lines_.Pass(piece_, base_)`, which does the same scan again over the same bytes. On a large UTF-8 input that is a second full pass over the text with no benefit. I plan to split the counting out of `LineFollower::Pass` into a function that returns a small result: the line-feed count and the offset after the last one. `Pass` will then accept that result. The string_view overload stays as a wrapper, so other callers keep working unchanged.

The converter will write the result for its latest piece into a slot the caller supplies: the piece's data pointer, its size, its base, and its line counts. `ReadText` gains an optional pointer to that slot, defaulting to null, so current callers are unaffected. The tracker gets a `Reuse` hook pointing at the same slot. In `End` it uses the stored counts only when data, size and base all match its current piece; otherwise it counts as before. I need all three checks, not just the pointer. The read buffer is reused, so the same address comes back for every chunk. Also, pieces held in the look-ahead `Collector` can reach the tracker in a different form from how they were converted. The plumbing that connects `ReadText`'s slot to the tracker is elsewhere and still needs a look.

In `Collector::Text`, a look-ahead (one with `next_` set) that starts from zero capacity will now reserve `limit_ + 2 * kReadChunk` in one step, so it does not regrow and copy while it fills. A collector that holds everything keeps doubling, and `std::max` still guarantees the incoming piece fits.

The test should build UTF-8 text larger than the look-ahead, so that later pieces reach the tracker directly, and put a tab in its last line. It should check that the line number equals the number of lines plus one. It should also check that stderr and stdout match the code page 1250 run, apart from how the tab character is written.